The show-run test that checks Space-tapped ticks are written when the music ends or the window closes uses a two-second track. On a loaded machine the track can finish before the test gets to tap, so the test fails intermittently. It needs to pass reliably without losing what it checks.

TicksAreWrittenWhenTheMusicEndsOrTheWindowCloses builds its track with write_test_ogg as 2 * 44100 stereo frames at 44100 Hz, which is two seconds of a quiet sine. The test relies on a Space tap landing while that music still plays. On a busy machine, startup and event delivery can probably take long enough that the track has already ended, and then no tick exists to be written. The flakiness comes from the clip being short, not from the code under test.

I'll lengthen the track to eight seconds by making the frame count 8 * 44100 and keep the channels, rate and waveform as they are. That gives a wide margin while the music-end path still triggers in a bounded time. I'm choosing this over adding waits or retries in the test. Eight seconds does add to the runtime of the music-end case, and I accept that cost. The comment above the test also needs updating so it no longer says "two-second" and explains why the track is longer. The assertions stay the same: ticks are written both when the music ends and when the window closes.